On Windows, the tool builds disk paths by gluing pieces together with "/", even though it prints them in messages and opens them. This gives mixed-separator paths such as "C:\data/pak0.pk3", which can break "\\?\" long paths and reads oddly. File paths on disk should be joined and printed in the system's own form. Names inside an archive should keep "/" after the archive's path.

Right now archivesIn builds each archive path as folder + kPathSeparator + entry.name, and kPathSeparator is just '/'. All over the code, a file's place is written as location + "/" + path, whether location is a folder on disk or a package archive. The path header says "/" is taken by every system. But joinedPath already uses "\\" on Windows because only that works in a \\?\ path. So the same data folder turns up in two forms, depending on which code built it. I'll have archivesIn call joinedPath, drop the constant, and document systemPath as the form every disk path takes.

The harder case is a file inside a package. There the "/" is part of the name inside the zip, not a disk separator, so it has to stay "/". I'm adding placeOfFile(location, path) for this. When location's extension matches kPackageExtension under nameKey, it keeps location + "/" + path. Otherwise it returns joinedPath(location, path). That check assumes a data folder never ends in the package extension, which I should note. Every location + "/" + path spot has to move to placeOfFile or joinedPath: shader script loading, the too-large warnings, the Discoverer messages and entries, locationOf, the temporary files and the install target. Tests should check that placeOfFile keeps "/" for an archive name, including nested names like "maps/dm1.bsp", and that on Windows folder paths come out with "\\" only.